When the album list cannot be read in full, the CLI gives no exit status of its own for it. A run may also leave pictures unrequested because a picture-list page failed, and that is not counted as failure. Scripts need distinct, documented exit statuses for both cases, plus a way to report which requested album numbers are missing.

The header today defines the exit statuses 0, 1, 2, 3, 4 and 130. Status 1 means only that some pictures could not be saved. There is no status for a run that could not read the album list because the service could not be reached, answered with errors, or answered nothing. Such a run probably ends up looking like an ordinary one. I am adding kExitListUnread with the value 5, which is free. I am also widening the comment on kExitSomeFailed so that it covers pictures never asked for. This fits the caller, which now carries not_asked and unread_pages in its counts. It also fits the --help text, which gets matching lines for status 1 and status 5.

To report requested albums that no list row has, I need the reverse of ParseAlbumList. PrintAlbumList folds runs of consecutive numbers into ranges and returns "" for an empty set. A test should pin down {1,3,4,5} giving "1,3-5", a single number, a two-number run such as "7-8", and the empty set giving "".